Every instance of the plugin builds and holds its own band-limited wave tables for all 41 oscillator waveforms. That repeats the same work and memory for every instance a host loads. Instances whose cycles are equal should use one read-only copy of each table. A user waveform read from a different file must still get its own table. A new instance must sound exactly like the first one, whether it is made beside another instance or after all others were deleted.

Today `WaveformProvider` holds a plain array of `WaveTable` objects, one per waveform. `BuildWaveTables` clears each one and rebuilds it from `SourceCycle(w)`, skipping waveforms that have no source, and the destructor clears them all. Two providers built from the same cycles therefore hold identical tables in separate memory. I plan to replace the array with a small set of shared pointers to const tables, indexed like the array. A waveform with no table reads as a static empty table, so callers that check `levelCount` keep working. The tables themselves come from a shared lookup keyed on the source cycle. An alternative is a single global provider, but that breaks on user waves: User2 read from a file must not take the default table, so the sharing has to depend on equal cycles, not on the waveform index. The lookup probably also has to keep the latest tables alive after every provider has gone, so that rebuilding later yields the same data.

The provider's tests change with it. The construction test indexes with `w` instead of a range-for, because the new set is not iterable. Two providers should share table addresses. A default user wave should share its table, while a file-read one should differ in address and in samples.

In the plugin test I render a note on three wave-table waveforms (indices 14, 24 and 40) from a fresh `PluginRig`, and assert the peak is above 0.01 so silence cannot pass. The same render must then match exactly twice: once after the first instance is destroyed, and once while another `ThwonkVorrim` is alive.